The fuzz harness's line decoding step runs only a subset of the linear decoders. Code 93 and Telepen are never exercised, and Code 39 runs only with its default setup, so extended and full-ASCII interpretation goes unfuzzed. The harness should drive every line decoder the scanner now uses, so fuzzing keeps pace with the scanner's new formats.

Today decodeLine runs the Code 128, EAN/UPC, Code 39, interleaved 2 of 5 and Codabar line decoders over a fuzzed TVekBarRow. The scanner has gained Code 93 and Telepen line decoders, plus DataBar ones. Code 39's readSymbol now hands the decoded text to an interpreter, and that interpreter can reject a read, so it is new parsing logic that deserves fuzzing. The bare default construction of TVekCode39LineDecoder also probably no longer matches how the scanner builds it, since the scanner now passes a TVekCode39Interpreter built from the formats and a full-ASCII flag.

I'm building the interpreter from the harness's existing all formats with full ASCII switched on. That covers the broadest path, including extended decoding and the Code 32/PZN conversions that all formats probably enables. Code 93 and Telepen go in with their default constructors, and I'm including both headers. The DataBar decoders and the stack collectors are left out here; they probably need a look as a follow-up. The harness only needs to compile and run every decoder it calls without crashing on arbitrary rows.